The tablet's section name in vellix.ini is worked out separately in several places. The unit preference code, tablet export/import, and the Tablet Information dialog each read the device name and trim it in their own way, each with its own buffer size. One shared way of getting the identification is wanted, so all of them name the same tablet the same way.

Right now ReadUnitPreference reads the driver's device name into a local 200-byte buffer with ReadDriverText(DeviceCategory(), DeviceName, …). It then runs CopyIdentification over that into sectionName, which is also a hard-coded 200 bytes. ReadTablet does the same into tablet.identification. The info dialog keeps its own deviceName and its own DeviceNameSize constant. That is three copies of one step. If any of them drifts, preferences could be written under a section that export or the dialog would not match.

I'll move the read-and-trim into a shared ReadDeviceIdentification in exchange/tablet_report.h and call it here with sectionName and its size. I'll size sectionName from the shared DeviceNameSize instead of the literal 200, since the dialog's private constant goes away. This file no longer needs core/name_parts.h, so its include is swapped for the new header. The fallback and stored-unit logic stays as it is. A test should check that the section name here matches the identification in exported tablet settings and in the dialog for the same driver name, including a name long enough to fill the buffer.